Several translation units pick SIMD code paths by querying the CPU themselves, each repeating the same compiler-builtin probes. This duplication invites drift, such as different feature sets being checked for the same level. CPU capability detection should come from one shared place that every dispatcher consults consistently.

Right now the dispatch in this file is a static initializer lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to choose between FirstControlAvx2 and FirstControlSse2. The same pattern appears in the FirstOutside dispatcher elsewhere and in AvailableVectorLevels in the Base64 code, which also spells out four avx512 feature names inline. Each site repeats the init call and the string queries, so a fix to one does not reach the others. I'm replacing every site with a single CpuFeatures() query that exposes named flags, Avx2 and Avx512Vbmi, and including its header here.

One edge case is static initialization order. FirstControl is built during dynamic initialization, so CpuFeatures() has to work when called from another TU's initializer. It should be a function returning a lazily computed result rather than a global object. That probably means a function-local static that runs __builtin_cpu_init itself. A test should check that CpuFeatures().Avx2 matches __builtin_cpu_supports("avx2"). It should also check that Avx512Vbmi is true only when all of avx512f, avx512bw, avx512vbmi and avx512vbmi2 are present.